The sweep view should handle a run that sweeps voltage while stepping bias the same way it handles frequency sweeps, and a test should pin that down. In that case each step needs its own named series, for example "Cs (F), Bias 0.5 V". The log-frequency box must be unchecked and disabled, because the x axis is volts. The table needs a "Voltage (V)" column and a Step column. When held references exceed the limit, the user should be told how many steps could not be kept.

The view test class already covers frequency sweeps: unplottable results, name changes, the frequency axis following the outline and check box, and references. It has no case for a run whose swept setting is voltage and whose stepped setting is bias. That combination now reaches the view through RunOutline's swept and stepped parameters, stepValues, and each MeasuredPoint's sweptValue, stepIndex and stepValue. The related command-line output already gains "Bias (V)" and "Step" columns, so the view needs the same behaviour pinned. I plan a new slot, steppedRunOverVolts, that builds a four-point run: two sweep points at 0.1 and 1 V for each of two steps, 0 and 0.5.

The assertions cover six things. The second left-axis series is named after its step ("Cs (F), Bias 0.5 V"). The log-frequency check box is both unchecked and disabled, since a log scale over volts makes no sense. Table header 8 reads "Voltage (V)". Row 3, column 9 holds the step value "0.5". I am reading those column positions off the table layout as it should be after the view work, and that layout still needs a check against the model.

The reference limit needs care. Each hold of a two-step run adds two references, so five holds ask for ten, against the eight that the test's own comment says fit. The list should stop at SweepView::MostReferences. The dialog text should then report "2 of 2 steps could not be kept", meaning the whole last hold was refused rather than split across the limit. I clear m_dialogs before holding so that any earlier messages cannot confuse the check. The view code has to change alongside this test, in series naming, axis handling, table columns and the reference message.